The four tax-statement converters each build their output file name by hand: a prefix, then the period start, period end and taxpayer number, each made safe, then "_CRC.xml". The two standards-edition statements also each write the same closing filing-information block. Because these copies can drift apart, we want one shared definition of the naming rule and of that closing block. The output must stay byte-for-byte the same.

Right now ConvertStandardsIncomeStatement builds its name from "LRB_" plus SafeFileNamePart of period.start, period.end and taxpayerId, ending in "_CRC.xml". The standards balance sheet and both system-edition converters repeat that concatenation with their own prefixes. The comment here says the prefix matches the system edition's on purpose, so a slip in one copy would quietly break that match. The trailing cwbbcjFsxx block is also duplicated between the two standards statements. It holds the sssq period (rqQ/rqZ), the fixed sbfsDm of 34, and tbrq from preparationDate.

I'll add one StatementFileName helper next to SafeFileNamePart, taking the prefix and the three raw texts. I'll also put a WriteFilingInfo in the national header beside PreparationDate and TaxmlRootTag, and that header then needs the XmlLineWriter and cell_rules includes. The system balance sheet reads plain strings rather than PeriodDates, so the naming helper takes string_views and not a PeriodDates. The filing block stays in national because only the standards edition writes it. Tests should pin the exact file names, including for input that contains unsafe characters, and should check that the whole XML output is unchanged.